The build step only exposes the whole `build` command, so the pieces that matter cannot be tested on their own. These pieces are the cargo release command line, splitting cargo's output into lines, and picking the target's executable from its JSON messages. They need to be checkable separately, especially on tricky output.

Right now the only function the header declares is `build_driver`, which loads the manifest, runs cargo and finds the executable in one go. Any bug in how the output is parsed can only surface through a real cargo run. I want to declare the steps separately. `cargo_build_args` gives the command line for `dir`. `split_lines` handles line ending at a line feed, dropping a carriage return before it, and keeps a last unterminated piece only if it is non-empty. `find_executable` works on already-valid UTF-8 messages, and when several messages name the wanted target the last one wins. `executable_in_output` wraps it for raw bytes, reading invalid sequences as U+FFFD.

Keeping decoding apart from parsing lets tests feed clean text directly. Tests should pin CRLF endings, a trailing empty piece, a target appearing twice, no match giving nothing, and invalid bytes in the output. The new signatures need `<optional>`, `<string_view>` and `<vector>` included. `build_driver` in the source file probably needs rewiring onto these helpers.